The command-line tool cannot process an import list (.kvi) today. Users who receive add-on data with such a list have to copy each named file into the data folder by hand. I want the tool to read the list and copy every file to the same relative place under the data folder. It should not overwrite a different existing file unless the user agrees, and it should refuse entries that point outside either folder. Results should be reported clearly, with a useful exit status.

Run currently dispatches on the first word: map, dia, series and the other commands each go to their own command function. An unrecognised word falls through to UsageError("unknown command or wrong number of arguments"), so "import" is rejected as a bad command line. I am adding an "import" command group. Its only subcommand for now is "list", and the work goes to a separate ImportListCommand in its own header, the same way the dia commands are split out. Run passes that function args, data_folder, prompter and UsageError. The prompter handles the overwrite question and honours --yes/--no, and passing UsageError lets argument errors exit with status 2 like everywhere else. When the subcommand is anything else or missing, the command gets its own message, "import: unknown subcommand", which is clearer than the generic one.

The help text in kUsage needs a matching entry. It should describe the section name and the 00–99 keys, say that paths are relative to the list's folder, and say that a file with the same time and size counts as present. It should also say that a replacement happens only with --yes (the default is No), that ".." and absolute paths are refused, that messages go to standard error, and that exit statuses are 0, 1 or 2. Tests should check that a missing or unknown subcommand returns 2. They should check that an entry containing ".." or an absolute path is refused with status 1. They should check that a matching file is left alone, and that a differing file is replaced only with --yes.